When the pytest output compressor shortens a run, it drops the lines that say what went wrong. The section headings "=== FAILURES ===" and "=== ERRORS ===", per-test headings like "___ ERROR at setup of test_uses_db ___" or "___ ERROR collecting a.py ___", the "!!! Interrupted: 2 errors during collection !!!" banner, and plain lines such as "ImportError while importing test module ..." all disappear. The kept tracebacks then have no context. These lines should stay as written, in their original place, without repeats. If they would be the only thing left, the original text should be returned instead of a hollow report.

Right now, in the run_report loop, a banner that is not one of the specially handled kinds falls into the generic is_banner branch. That branch closes the current section and at most remembers the banner as a pending one, so the "FAILURES"/"ERRORS" headings never reach the report in their place. Any other line that matches no category is ignored, even when it names an error. SectionKeeper also matters here. For a '_' banner it records the test title, and it sets test_written_ only when the line is the anchor. Once the report keeps error-bearing '_' headings itself, that flag must also be true when u::carries_error_signal(b->title) holds, or the keeper would probably write the title a second time.

I'll put a branch ahead of the generic banner case. It catches banners whose title carries an error signal but is not a summary count line, because the count line already has its own handling. An '=' banner still closes the section as before, and a '_' one does not, since it heads a test's details inside the current section. The heading goes in through failures.add_block, so it keeps its position among the details and is not reordered. A similar branch at the end catches non-banner lines with an error signal, using the unfenced text for the summary-count check. A set of string_views into the existing lines keeps each such line only once, since pytest repeats messages like the import error. The anchor line is skipped in both cases because it is already emitted elsewhere.

Headings alone are not a report. I'll count the lines added this way. If the report's size, which is probably a line count, is no more than that count plus one, I return the clean input before fallback_if_anchor_only runs. The verbose RealRuns expectation needs updating: the ERRORS heading and "ERROR at setup of test_uses_db" should sit above its traceback, and FAILURES above the assertion details. A collection-error run should also be checked, to confirm it keeps its heading and the ImportError line once each.